When the server handler is destroyed and its worker thread does not stop within a few seconds, the code forcibly kills the thread and logs a "deadlocked" warning. Killing a thread mid-work can leave state corrupted. Shutdown should instead always let the thread end cleanly.

Right now the destructor of OrbServerHandler disconnects the client and parser signals, calls m_thread->quit(), and waits at most ThreadStopWaitMs. If that wait runs out, it prints a warning and calls terminate() on the thread. terminate() can stop the thread at any point, including inside a socket call or while it holds a lock, so the timeout is the real risk here rather than a protection. The event loop on that thread only has to finish the event it is already handling. The worst case is a connection attempt, and that gives up after about a second, so an unbounded wait() will always return in bounded time.

I am dropping the timeout and the terminate path, calling plain wait(), and removing the constant that is no longer used. I am adding a comment that explains why waiting without a limit is fine. I should still check that nothing else the client does on that thread can block for longer. A test should destroy the handler while a connection attempt is in progress and confirm that the destructor returns and the thread has finished.